Saving browser favorites sometimes fails with "Cannot create the Quillvane preferences folder." even though the folder exists. This happens when another thread creates that folder at the same moment. A write that loses that race should still succeed. Only a folder that truly cannot exist should count as a failure.

Right now writeBrowserFavorites checks folder.isDirectory() and, when that is false, calls JUCE's createDirectory and throws if wasOk() is false. Between the check and the create, another thread can make the same folder. JUCE then reports the lost race as a failure, and we throw even though the directory is sitting there. A retry loop would only narrow the window. What I really want is a call that treats "already exists" as success, followed by checking the real outcome.

So I'll call std::filesystem::create_directories with an error_code, ignore what it returns, and then test std::filesystem::is_directory on the same path. I throw only if that test fails. Parents are still created along the way. A path that exists as a file still fails, as it should. The same pattern fits the session marker writer and writeWorkspaceLayout, which have the same race. A test should start several threads together, some creating a subfolder and some writing, and assert that every write lands.